A few lines in the docset tests, and one in the code that writes a docset bundle, are not in the layout the project's formatter produces. Some run past the column limit. The initializer table in the contents-tree test is packed unevenly. As a result, a formatting check or a format-on-save pass keeps flagging or rewriting these files, which clutters later reviews. The wanted outcome is that these spots match what the formatter produces, with no change to any test case, expected value or behaviour, so the files stay stable under the project's formatting rules.

The test file builds tables of cases for docset names, paths and the contents page. A few entries are written in a way the formatter would not produce. One row of the names table runs past the column limit because of its long Supercalifragilisticexpialidocious title and bundle name. The same is true of the EXPECT_EQ call on DocsetContentsPageName that passes two existing file names. In TheContentsPageNestsTheTree, the vector of ProjectContentsEntry values is packed unevenly, four entries on one line and three on the next. In the bundle writer, the writeWhole call for Contents/Info.plist with DocsetInfoPlist also runs too wide.

The cause is plain layout drift. These lines were probably typed or edited by hand and never run through the formatter. Nothing is wrong in how they behave. I will rewrap each one the way the formatter wants. For the names row, the bundle name and short name go on a continuation line. For the EXPECT_EQ, the break goes right after the opening parenthesis, so the DocsetContentsPageName argument fits on its own indented line. For the Info.plist call, DocsetInfoPlist and &why move to the next line, aligned under the first argument. The contents table is reflowed into aligned rows of three entries, with the leftover entry on a final row. I could hand-tune a layout I like better, but the next formatter run would undo it, so I take its output exactly.

The main thing to watch is that no value changes while moving text around. The tricky entries are the escaped Unicode titles, the "a11.htm#x y" reference with its "A11 <b>" title, the empty-path "B heading" entry and "c%.htm". The order of the contents entries has to stay the same, because the test checks how the page nests them by level. The Info.plist branch must keep the same arguments and still set failed to "Info.plist".

No new test is needed, because behaviour does not change. The existing tests already pin down the contents: the names, paths, contents-page name and nesting must come out exactly as before. The real check is that the formatter leaves these files unchanged afterwards. Other files may have the same drift and probably need a look in the same pass.